The FolderItem path type has a Name() method that only the tests use. It adds code and a test case to keep up for no production caller. Remove it. Tests that checked a folder's name should check the end of its native path instead, so they still confirm the data folder the clock picked.

FolderItem::Name() trims trailing slashes, then returns everything after the last '/', or the whole path if there is no slash. It is probably used only by the window-size tests, which compare clock.dataPath->Name() with the expected folder name, and by one case in the path unit test. Dropping the method makes the Name cases in that unit test go too. Only Child and Parent are still checked there, and the test is renamed to match. Parent shares WithoutTrailingSlashes, so that helper stays. I still need to check that no other caller uses Name().

The window-size tests then check NativePath().ends_with("/" + folderName), and in the missing-data test ends_with("/Velka Namro 2.app"). Keeping the leading slash means a folder whose name merely ends with the expected text won't pass. These paths never end in a slash, so the suffix check is as strict as comparing Name() was. ends_with needs C++20, which the build should already have.